Some source lines in the test harness and the simulated host run past the project's column limit, and several short functions are written on one line. The code should match the house formatting style so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

The SCENARIO_TEST macro currently puts the whole TEST body on one line, and that line runs past the column limit. Its trailing backslashes sit at a column that no longer lines up once the line is wrapped. Several other files share the pattern. One-line accessors such as ScriptContext::InScript, SimHost::Current and the scriptWait and nativeCall shims keep their bodies on the signature line. A static_assert message and a temp-directory pattern also overflow. The cause is probably that the formatter settings disallow short functions on a single line, and the code was never reformatted to match.

I reflow rather than shorten names or restructure the macro. Its expansion has to stay identical: a forward declaration, a TEST that calls RunInFreshProcess, and then the scenario function header that the user's braces attach to. The continuation backslashes need realigning, and every line but the last must keep one. No test needs new assertions; the existing scenario tests building and passing unchanged is what pins this down.